When a person plays at the text console with their language set, most of what they read is still English. The map table, the military report heading, the news lines, the `commands` list and every "ERROR:" refusal come out in English, and the map's province and empire names stay English even though the rest of the game speaks the player's language. Translated map columns would also drift out of line once names carry accented letters. A person should read these in their language, with the columns lined up. Scripted, non-person input must keep today's English output exactly, so existing transcripts stay valid.

Today `mapText` builds the table with `snprintf` and `%-14s`/`%-18s`, writing the "Year … AD" heading, the column titles, the province, owner and legion names, "nobody", "none" and "(N can move)" all in fixed English. `reportText` prints the economic lines as it gets them, then a literal "MILITARY REPORT" and each entry of `game.newsLog` untouched. `listCommands` uses `snprintf` with `%-22s` for the synopsis and an English purpose. Every `Refusal` carries a finished English sentence, and `readCommands` prints it after "ERROR: ".

The same loop serves two readers. When `person_` is set, a human is at the keyboard and should get the chosen language. When it is null the input is a script or a test, and that output has to stay byte-for-byte English. So I want one switch, `person_ != nullptr`. I'll add a small member, `told`, that returns `tr(english)` for a person and the English otherwise. I'll pass a `translated` flag into `mapText` and `reportText`, because they are free functions with no access to the loop. Inside `mapText` a little `say` lambda does the same choice. The year and the "can move" count go through `trFormat` with `N_` format strings when translated, and keep the old concatenation when not.

The padding is the part that needs care. `printf` field widths count bytes, so a German or French column holding UTF-8 accents would come out short and the table would stagger. I'll write a `padded` helper that counts letters as bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and appends blanks up to the width. Like `%-14s` it never cuts a longer name, so English rows keep the same widths as before. I'll use it for the commands list too, which lets both `snprintf` buffers go away. Command names and synopses stay English because they are what a person types, and only the heading and the purposes get translated.

For refusals I'll stop translating where they are thrown and translate where they are printed. The plain ones become `N_` strings, so the English stays in `reason` and `told` looks it up at the catch. The ones with a value in them (`path`, the long-line check, unknown command, unknown province, `pointer`, `scenario`, `menuCommand`, `newGamePurpose`) go through `formatText` with an `N_` format. I still need to check how `formatText` behaves with the language, so that a script still gets English and a person gets no mixed-language result. The "ERROR: " prefix itself stays fixed so that tools can match it. Province and empire names go through `tr` in the map, in line with the hovered-province line on the screen, which now translates `p->name` too. News lines go through `tr` whole, and I should check that the news entries are stored as keys the catalogue actually holds.

Elsewhere, the catalogues need entries for the new strings: the column titles, "nobody", "none", "%d can move", "Year %d AD", "MILITARY REPORT", the purposes and the refusal texts. The `N_` markers are there so extraction finds them.

For tests, the scripted map must still show the English Raetia row with its exact spacing, and the `commands` output must still list "drop FROM TO". The person-language session test should also feed `commands`, `map`, `report` and an unknown command like `foo`, so it covers the translated listings, the padded columns and a translated refusal, in each language the test loops over.